The app's USB printer path is hard-wired to libusb, both in the backend factory and in the CLI link resources. We want each platform to be able to supply its own system USB backend, so a non-libusb build can talk to real printers without touching callers.

Right now MakeUsbBackend in this file returns either the virtual printer backend or a directly constructed LibusbBackend, and the CLI's UsbResources holds a LibusbBackend by value. Both spots name the concrete class, so a platform that needs a different native backend would have to edit each caller. I'd rather have the libusb source expose a free factory, MakeSystemUsbBackend, returning a UsbBackend pointer. Each build links whichever implementation fits, and callers include only a neutral usb_backend_system.h header. This is cleaner than adding #ifdef branches at every call site. In this file that means swapping the include and the final return. The virtual printer branch stays as it is.

UsbResources then owns the backend through a unique_ptr and keeps a reference to it. Member order matters here: the owner must be declared before the reference. The CLI's stat-based FileExists moves to std::filesystem with a UTF-8 path helper so it compiles off POSIX. A test should confirm that without virtual options MakeUsbBackend returns a usable backend, and that the virtual path still yields VirtualPrinterBackend. The new header's declaration still needs a check.